When the verdict cache file is a symbolic link and opening it is refused, the error should say "it is a symbolic link". Today that message does not seem to appear, and users get a generic SQLite cannot-open reason that hides the real cause.

In VerdictCache::fail I compare rc against SQLITE_CANTOPEN_SYMLINK. That is an extended result code. The comment I want to record is that sqlite3_open_v2 gives the primary code only, so rc would be plain SQLITE_CANTOPEN and the symlink branch would not fire. I believe the extended code is still available from sqlite3_extended_errcode on the handle while db_ is open. So I capture it into a local detail at the top of fail, before closeDb() runs, and fall back to rc when db_ is null. I use detail only for the symlink comparison. isDamage(rc) and the errstr fallback keep using rc, because those should stay on the primary code.

Order matters: the read has to happen before closeDb(). A refusal from takeSqliteRefusal still takes precedence. It would be worth checking whether open can leave db_ null in the symlink case; if it can, this still misses. A test should point the cache path at a symlink, open it, and assert that the message ends with "it is a symbolic link".